The declared size of a string function's result is wrong when a memo column is an argument. CONCAT, SUBSTRING and the other string functions take the memo's field size as its text length, so the result may look far shorter than the text it really holds. A memo read as text should count as long as the longest text a string function produces by default.

Today StringFunctionNode::GetDataSize sizes its result from its children's GetDataSize. CONCAT sums them, SUBSTRING takes the first child's size and falls back to a constant length argument or 4096 only when that size is not positive, and the default case copies the first child's size. For Memo, FormattedMemo and WideMemo, GetDataSize gives the field's stored size, not the length of its text, so a memo argument makes the result look much shorter than the text it carries.

I'll add a small helper in an anonymous namespace. It returns 4096 for the three memo types, the same default SUBSTRING already uses when it knows nothing, and the child's GetDataSize for everything else. I'll use it in all three places. I won't special-case each operator, so the rule stays in one spot. LENGTH and its 0-size neighbours are left alone. A memo passed to SUBSTRING now returns 4096 before the constant-length branch is reached, and that seems right, because the size is no longer an unknown. Tests should check that CONCAT of a memo and a short string, SUBSTRING of a memo, and an UPPER-style function on a memo each report at least 4096, and that non-memo sizes stay as they were.